When the server a client is logged in to dies without a word, the client shows "Session Timed Out" and then stays out for good. Its user has to notice and type "connect" again, and a chat line typed just before the silence is simply gone. The client should notice the silence and say so, then log in again by itself once a server runs on that address again. Any line that went unacknowledged should be sent again exactly once, so nothing typed is lost.

Today the client's session ends when the server falls silent. After the timeout the old test expects its peers to be empty and its endpoint closed, and nothing brings the client back. Login has the same one-shot shape: it is sent once and, if lost, never again. I want a client that stays on the way in. It resends the login every 2 s until the server acknowledges it, and after a timeout it announces "Not connected: logging in again" and keeps trying the same server address. A line typed while it is not in a session must not be echoed as sent; it should stay in input_line with the reason. The line that was in flight when the server died is different: it is already queued and unacknowledged, so it should survive, go out once the new login is accepted, and be reported with "Sent again: 1 unacknowledged line". It must arrive exactly once, not duplicated by the resend path.

Closing the server's socket is the faithful way to test a dead server, since the old test only stopped stepping it. The test then starts a fresh "boss" on SERVER_IP and checks several things. Ann sees "Login Accepted by boss" twice. The new server sees "<ann> anyone?" once, even after extra frames. "not yet", typed while ann is out, stays in the input line. Related changes follow from this. The frame wait becomes forever when nothing is due. Tests that typed chat without a session now have to make the node a server. A "serve" on a port that is already held has to fail visibly, because otherwise a rejoining client would log in to whichever program holds the port.